Decimal::fromString and Decimal::parsePrefix each carry their own copy of the same digit-scanning loop, written twice per function: once for the integer part and once for the fraction after the decimal point. That makes four near-identical loops that all have to stay in step. A fix to how digits are read could land in one place and miss the others. I want the digit reading done one way for both parsers, with exactly the same results for every input as they give today.

Right now both parsers read the integer digits with a loop that checks isAsciiDigit, pushes each value into a DigitCollector, sets `any`, and advances the index. Then, if a '.' follows, a second loop does the same for the fraction. In that second loop, fromString counts into `fraction` as it goes. parsePrefix instead scans into a copy called `withFraction`, using a lookahead index `j` and a count `f`. It takes on that copy only when `any || f > 0`, so a bare trailing dot is not consumed. The loops differ only in which index and which collector they use, and whether they count.

I plan to add one helper in the anonymous namespace. It takes the text, the index by reference and a collector. It pushes digits, leaves the index just past them, and returns how many it read. Every call site then works from that count. `any` is set from whether the integer part had any digits. In fromString, the fraction length is the return value, and `any` becomes true if either part had digits. In parsePrefix, the helper is called with `j` and `withFraction`, so the lookahead and the rollback stay exactly as they are. The index must be passed by reference because the dot check and the later code rely on where scanning stopped.

Tests should pin down the current behaviour:
- "1.", ".5", "." and "" in both parsers.
- In parsePrefix, that "12." reports the used length as including the dot.
- Long digit runs, so the fraction count stays correct.